Nothing outside the document template learns when a new channel window has been created and is showing its document, whether for a new document or one opened from a data file. The owning main window needs that notice, once per window, to hook each window up as it appears.

Today `CDocTemplate` builds each frame and places it in `m_pArea` through `AddFrame`, and the caller of `OpenDocumentFile` gets a `CChildFrame*` back. Nothing else is told. Routes that open documents from other places, such as other code paths calling the template, probably leave the main window unaware. Watching `QMdiArea` activation signals is a poor substitute. Activation fires on every focus change, not on creation, and it would leave me to tell new windows from old ones. A single `std::function` member, set by the owner, follows the callback style `CProgramDoc` already uses for `m_onModified`.

I need to call it from `AddFrame` only after the frame shows its document. I must skip the call when no handler is set, and when opening fails and no frame results. I also let `SetModifiedFlag` report each change to modified, not only the first. A listener the new frame wires up then hears every edit.

Tests should check three things. The handler runs exactly once per new or opened frame, with that frame. It does not run on a failed open. Having no handler is harmless.